Stale-temporary cleanup removes only our old hidden links and leaves behind copies that were cut short before they got their final name. Those files pile up beside the real file. Old leftover copies of ours should be removed too. A copy that is still being written, and any file outside our naming, must stay.

Today the cleanup treats a regular file as untouchable, even when it carries our hidden-name pattern and quillfen suffix and is old. The test pins this with a row where an old non-link named like ours is expected to survive. A copy interrupted before its rename produces exactly such a file, for example ".app-20261209-1.exe.quillfen-1f3a9c". Nothing ever removes it, so these copies leak. The fix is to let the age-and-name rule apply to regular files as well as links. I will not drop the age check. It is what keeps a copy that is being written right now from being deleted underneath the writer.

The name rules stay strict. A file that is not hidden, or whose name has something after the suffix, is still left alone. The data rows pin this down: an old hidden copy is removed, a fresh hidden copy is kept, and an old non-hidden file is kept. The existing link cases stay as they are. The test function's name still says links only, so it probably wants renaming, and the cleanup code's file-type check needs a look.